Several test files each keep their own small helper that runs a call and returns the message of the Error it throws. The copies already disagree on what they return when nothing is thrown, and the new PDF writer tests need the same helper. I want one shared helper used everywhere.

In this printer test file, ErrorOf is a local template in the anonymous namespace. It runs the call, catches an Error and returns what(), and returns "no error" when nothing is thrown. The settings store tests keep a near copy that returns "" in that case. The PDF page writer tests now need the same thing to check the new Czech messages about folders and causes. I don't want a third copy, so I'm moving the helper into platform/ErrorOf.h under ostrelin::testing, next to the shared TempDir. Each test file then includes that header and pulls the helper in with a using declaration, so the call sites stay the same.

The risk is the value returned when nothing is thrown. Whatever the shared helper returns, one of the two old copies will differ from it. So I still need to check whether any expectation in this file compares against "no error", or any in the settings tests against "". Those would have to be updated to the shared value. Otherwise the tests here should behave exactly as before, and the compiler will catch any leftover ambiguity.